When a path ends in a backslash or slash and names an existing file, the existence check reports that nothing is there, because Windows finds nothing under a file's name with a trailing separator. Code relying on it may then try to create over that file or give a misleading error. It should report such a path as existing, while still handling drive roots.

Right now `Exists` passes the path straight to `GetFileAttributesA` and treats `INVALID_FILE_ATTRIBUTES` as "nothing there". For a directory a trailing separator is harmless. For a file it makes the lookup fail, so a name that is plainly taken looks free. Callers that depend on `Exists` to decide between "create it" and "something blocks it" probably take the wrong branch. Which callers pass paths with trailing separators still needs a look. I'd rather fix this inside `Exists` than make every caller normalise, since the answer should not depend on how the path is spelled. So I take the string by value and strip trailing `\` and `/` before the call, but never below three characters. That keeps a drive root like `C:\` whole, because `C:` alone means the current directory on that drive, not the root.

A test should pin down three cases. A file named with one or several trailing separators counts as existing. A directory with trailing separators still counts. `C:\` still exists. While I'm in `MakeDirectory`, I'm only splitting its error message into a named reason so the long expression reads better. The text stays identical.